The test sources no longer match the project's formatter. In the command-line parsing test, one table entry mixing attached `--scan-only=…`, spaced `--scan-only` and `--` runs past the line limit. The tests should be laid out exactly as the formatter produces, so that format checks stay quiet.

In `ParsesValuesIntoTheRecord`, most table entries fit on one line as `{__LINE__, {args…}, expected}`. The entry expected to yield `attached_and_spaced` is the exception. Its argument list starts right after `__LINE__`, and together with `attached_and_spaced` the entry runs past the line limit. The formatter would put `__LINE__` and the brace-enclosed argument vector on separate lines, aligned just after the opening brace. `attached_and_spaced` would keep its own line. I will use exactly that layout, because a hand-made wrap would be undone the next time the formatter runs.

I will not shorten the arguments to make the entry fit. The case exists to pin down how an attached value, spaced values that keep taking following arguments, and a trailing `--` interact. Dropping any of those tokens would weaken it. Nothing changes in behaviour: the same tokens and the same expected record remain. Other test files need the same reflow, splitting some long entries and rejoining others. The check is that the test still passes and the formatter reports no differences.